When a command's output cannot be written, for example because the disk is full or the reading end of a pipe has closed, the command still exits with success. Scripts then treat a truncated listing as complete. Such commands should exit with a failure status and print a message on the error stream saying the output could not be written.

Right now RunOne parses the arguments and then either writes the command help and returns 0, or returns whatever command.Run gives back. Nothing checks io.out afterward. If the stream went bad partway through, or buffered data fails on the final flush, the process still reports success. I want a single check in RunOne, after the help path and after Run. That is better than asking every command to inspect its own stream, because each new command could forget, and the runner already owns the exit status. The check clears errno, flushes io.out and tests the stream state. On failure it writes "kinshelf <name>: cannot write the output" to io.err, adding strerror only when errno is non-zero, since a plain stream failure may not set it. It then returns 1. When the output is fine, Run's own status passes through unchanged.

The test builds an ostream with a null buffer, so every write fails. It runs "counts" through RunCommand and expects status 1 and the message. The usage test that used "counts --format csv" probably needs a different command, and "show --format csv tree.ged" is a likely replacement.